Morvane writes its banner, progress and out-of-memory messages to standard output. That makes it impossible to send the note list alone down a pipeline, as in writing to /dev/stdout and piping into head. Users want a quiet mode in which standard output carries only what they asked for: the prompt for the note list's name, the help, the version and the note list itself. Every other message should still reach them on standard error.

Today the console header offers say, which writes to standard output and flushes; complain, which flushes standard output and then writes to standard error; fail; and fail_on_out, which writes its memory message to standard output. There is one output routine, so there is no way to tell chatter apart from output the user explicitly asked for. RunState is getting a quiet field, and I want each message to say which kind it is. The other way would be to check state.quiet at every call site, but that scatters the test and is easy to miss.

I will make say stay silent under quiet. The new say_always prints no matter what, and the prompt, help and version move to it. Memory messages are a third case. A normal run shows them on standard output as before, but under quiet they must not vanish, because they explain why the run ended with status 1. So say_memory sends them through complain, which keeps the flush-first ordering. fail_on_out, out_of_memory and allocate_or_fail's comment switch to it.

Tests should check three things under quiet: standard output stays empty apart from the prompt, help or version; the memory message appears on standard error; and output without quiet is unchanged.